The fault test that kills "write" at random points runs 300 rounds, and that makes it slow enough to drag down the whole suite. It should run noticeably faster while still killing the writer at enough random points to catch a torn or half-written configuration file.

AtomicWriteKilledAtRandomPoints loops 300 times. Each round forks a child that runs the write, lets it go for a random delay, and kills it. The upper bound on that delay is the larger of 20000 microseconds and twice the measured duration of a whole write. Each round also checks that the file holds either the old text or the new one, complete, and counts old_kept and new_found. Because every round pays for a fork, a write and a wait, the cost grows linearly with the round count. That is why the test is slow.

I am lowering the bound to 100 rounds. The texts still alternate with round % 2, so each text is still the old one in half the rounds. A smaller round count seems better than shortening the delay range, which would skew where in the write the kill lands. The header comment says "hundreds of times", so it needs to say "over a hundred times". Any assertion that expects both outcomes to be seen may need a look, because with fewer rounds it is more likely that one outcome never shows up.